The report build limit tests exercise long text split across several sheets only for thick frames and vertically centred text. Bottom-aligned text split over sheets should also lay out correctly, and the suite should cover it so regressions are caught.

In the ColumnFooterClosesEveryColumnOfEverySheet test, the parameter table has a group of recLongText rows on the page with decorNone. Their last field takes values such as 2, 80, 90, 100, 300 and 1000. The comment above the group says it covers thick frames and a vertically centred text split over sheets. Bottom alignment takes a different path when text continues onto the next sheet, since the leftover space sits above the text rather than being shared. That case probably needs the same checking, both that every column footer still closes each column and that the text fragments line up. Whatever changes in the layout code to handle it lives elsewhere and still needs a look.

I am widening the existing group instead of adding a separate test. It already builds the long-text record across the range of sizes that forces one or many sheets, so bottom-aligned text belongs beside the centred case. I am updating the comment to say the group covers thick frames plus centred and bottom-aligned texts. Any extra rows that select bottom alignment should probably reuse the same small and very large sizes, so the edge cases stay covered: text that barely spills over, and text spread across many sheets.